The window-responsiveness benchmark has no case for the Simulator tab's drift (Monte-Carlo) analysis. Running 100 runs of a small circuit around a device of 1,000,000 points can hold the window for a good part of a second, and the analysis is now meant to be swept away from the interface thread. We want the benchmark to measure how long the window is held from the drift command until the frame that shows the runs on the chart. It should also fail if the 100 runs never reach the chart. Without this case, a regression in the drift path would go unnoticed.

The benchmark file runs its scenarios through BM_WindowHeldDuringRun, one per value of the Scenario enum. Dense-range arguments run from 0 to 9, and each case reports a held_ms counter from HeldClock. Converter cases fall through to converterCase. Special cases such as deembed, handOver and textView have their own functions. The drift analysis in ToolsTabState::runDriftAnalysis is becoming asynchronous. It sweeps a copy of the circuit on a worker and only later replaces the chart's "Drift MC #" files, then says "Monte-Carlo N runs completed." Since the call now returns before the runs reach the chart, timing only the call would measure nothing useful.

So I add a drift enumerator after textView, which makes it value 10, and widen DenseRange to 10. I also extend the argument comment and add a dispatch branch. In driftCase I build a ToolsTab on a ToolsTabState, resize it to 1200 by 900, and load a long two-port of 1,000,000 points through loadSnpFileFromPlot. I set two input blocks, a series L and a shunt C, and set driftRuns to 100. I wait until simPoints is non-empty, run the simulation once and settle, then reset heldMs so the setup does not count.

To know when the work is done, I count message signals whose text starts with "Monte-Carlo". I considered polling the chart's file count instead. The message is emitted only in the completion callback, after the chart has been filled, so it is the cleaner end marker. A failed analysis emits "Drift analysis failed: …" instead. That does not bump the counter, so runUntil would keep waiting rather than end early. Each iteration records the count before it starts, triggers the analysis inside clock.turn, waits until the count exceeds the recorded value, and then settles the view so the repaint is part of the measurement.

Verifying the result must not be timed. Between PauseTiming and ResumeTiming I count chart files whose names start with "Drift MC #". If there are not exactly 100, I call SkipWithError. Each new analysis deletes the previous run owner and clears the chart prefix before adding its own runs. So across the three iterations and three repetitions the count should stay at 100, not pile up. The completion callback no longer calls afterEdit, so the chart rebuilds once rather than twice. The benchmark should reflect that saving.

The count of 100 is a correctness check that keeps the benchmark honest: it proves the runs reached the chart and did not just time an empty hand-off. The unit test covers finer points separately. It checks that the chart is empty right after the command and that a second analysis started mid-run drops the first one's outcome. This case only needs held_ms and the final file count.